The test suites each carry their own copy of the same socket boilerplate. They open a loopback listener on an ephemeral port, read back its number, and in the client tests run a private thread-based fake server that plays a script of expect, send and close steps. The copies drift: some check errors and some do not, and one sets an address-reuse option. The refused-connection test also closes its probe socket before connecting, so the port is free for anyone to take. I want one shared way to do this, so every test behaves the same and fails loudly on setup errors.

Right now the client test file opens its own socket, binds to 127.0.0.1 with port 0, listens, and asks getsockname for the port. It then starts a std::thread that accepts one client and walks a vector of Step values. An expect step reads exactly that many bytes with a two-second poll per wait and records any mismatch. A send step writes with MSG_NOSIGNAL, and a close step shuts the connection. Whatever the client sends after the script ends is kept as extra. None of the socket, bind, listen or getsockname calls are checked. The framing tests, the loop-server helper and the ifcctl helper header each repeat the same listener setup in slightly different forms. The ifcctl header also has its own forked FakeServer and a read_back helper, and the loop server has a slurp helper. It is one idea written four or five times.

The fix is to move the shared pieces into common test headers: a loopback listener type, a scripted server, and byte-reading helpers for streams and files. Then every test uses them instead of a private copy. In this file, the Step struct, its three factory functions and the whole FakeServer class go away. The cases hold ScriptedServer::Step, the loop builds a ScriptedServer from each case's script, and a using-directive for the script namespace keeps the expect, send and close_connection calls in the case table readable. The networking system headers and <thread> are no longer needed here. I'm keeping nul_header and the Case layout as they are, because they belong to the client tests, not to the server.

I could instead fold the threaded server into the ifcctl header's forked FakeServer, since it already exists. But a scripted server that checks exact bytes fits in-process threads better than a child process. The client test also needs to read back mismatches and extra bytes after the run, and a child process would have to pass those back somehow. So the scripted server becomes its own shared header, and the ifcctl header just points to it.

The refused-connection test has a real weakness. It binds a probe socket, reads its port, closes it, and then expects connect_to to fail on that port. Between the close and the connect, another process or test could bind that port, and the test would fail for no reason. Keeping a socket bound but not listening holds the port for the whole test, and a connect to a bound socket that is not listening should still be refused. So the test opens the shared listener with listening turned off and asserts that the open worked. It keeps the 1000 ms timeout and still expects Result::connect_failed and a closed connection.

Other users need matching changes. The framing fixture opens a listener with backlog 1 and accepts on its fd; its lifetime now ends at the close of SetUp, which replaces the old explicit close. The loop server takes ownership of the raw descriptor through release(), because the forked child keeps using it. I should check whether the shared listener still sets SO_REUSEADDR the way the loop server's own code did. read_file and read_stream replace slurp and read_back.

As for tests, the case table itself should pass unchanged against the shared server. That means the same bytes expected on the wire, the same results, and empty mismatch output for every case. The refused-port test should pin down that a bound port that is not listening gives connect_failed and leaves the connection closed. The framing and ifcctl suites should run exactly as they do now.